The web measurement programs, like the other test programs that start the web engine, leave behind whatever the engine and its helper processes write to the shared temporary folder. Each run should clean up after itself, so repeated runs stop piling up files in the system's temporary folder.

Today `main` in this program calls `gtk_init_check`, sets up the session, measures and returns. It runs against the system's temporary folder as it is. The web engine's processes write there too, and nothing removes those files. The program cannot simply delete them at the end of `main`, because the engine's processes may still be running. The files have to go once those processes have ended.

The same need shows up in the other web-using programs and in the gtest entry points. So rather than adding cleanup inline here, I move the body into an anonymous-namespace `measure()`. `main` then hands it to `test::runInTemporaryFolderOfItsOwn`, from support/OwnTemporaryFolder.hpp, which gives the program a temporary folder of its own and removes it once the engine's processes are gone. The exit codes of `measure` pass through unchanged, including the `return 1` when no display is available. A check worth making is that, after a run, nothing is left behind in the real temporary folder.